Creating a checkpoint reads each new file twice. The snapshot reads it once to hash it, then the object writer opens it again to store it. This costs a second pass over the data. If the file changes in between, the stored object may not be the bytes that were hashed. We want each file read once, so the stored object is exactly what was hashed, and the existing write path kept only as a fallback.

Right now `write_new_objects` runs one job per content to store, and every job calls `writer->write(files.path(i), files.hash_hex(i), files.file_size(i))`. That reopens the project file and copies it into the store, even though the snapshot just read and hashed those same bytes. The creation's reads now stage content in the store while hashing and place it under its hash. So this step should use what was placed instead of reading again. I'll pass an optional `const KeptObjects* kept` and ask `kept->find(files.digest(i))` for each job. The result has three states. An entry holding a storage means this creation wrote the object, and I return that storage directly. An entry holding nothing means a file from another run already sat at that hash path. I don't trust it blindly: I call `writer->adopt` with the hash and size, and use it only if it checks out. No entry means no read of this creation had that content, which covers callers passing nullptr. In that case, and when adoption fails, I fall back to `write` as before.

I considered having the writer always rewrite from the file, but that defeats the purpose. Keeping a null default path leaves the tests that drive one step at a time working unchanged. Tests should cover three things. A kept object is used without the file being reopened. A foreign object at the hash path is adopted only when valid, and replaced from the file otherwise. A null `kept` behaves exactly as the old path did.